Today the scope only runs the version handshake with the sensor. It cannot write the operator's parameters to the sensor, read the sensor's parameters back onto the panels, or run the live loop that keeps asking for data frames and drawing them. The handshake should also load the sensor's current parameters, so the panels reflect the sensor as soon as a connection is made. Writing to and reading from RAM or EEPROM must follow the sensor's order protocol, and a sensor that stops answering must be reported rather than left hanging.

Right now ScopeCommands handles one exchange only. CheckComLine sends order 7, shows the version text in both status displays and enables Accept. FailureReport covers a missing reply. The class holds only com_, exchange_, buffers_, flags_, popups_ and the panel hooks. It has no access to the parameter set, the live values or the link protocol. Because of that it can't build the parameter frames or hand decoded data back, so those references have to come in through the constructor. The one construction site in LoadPanels must pass state_.link, state_.params and state_.live.

For writing, SendPara first pulls the panel controls into the parameter set through a new getPanelValues hook. Then CopyVarsToPP fills the frame buffers. It sends order 1 with the mode words, order 2 once per teach row up to kTeachRows, and order 6 only when exchange_.target is EEPROM. No reply is awaited on these. Each send goes through a small SendFrameOrReport helper that calls FailureReport and stops the sequence when com_.SendFrame fails. That way a partly sent set doesn't keep piling frames onto a dead line. Before the sequence I flush the serial queues, but only when link_.comprotocol isn't kTcpIp, since there are no COM queues to flush over TCP/IP. I put that check in one FlushSerialQueues helper rather than repeating it.

For reading, GetPara clears flags_.poll and starts with comecho at 1. For the EEPROM target it first runs order 8 through Befehl6plus8. That exchange only counts as good when the reply echoes sync in pp[0] and the order in pp[1]. Order 3 and each order-4 row go through Befehl3plus4. On a complete reply it decodes the frame with GetRxBufPara and copies it into the parameters. On failure it reports and sets comecho to 0. The row loop returns as soon as comecho is 0, so showParameters runs only for a complete set. A missing reply to order 3 is still reported. The loop only tests comecho after the row-0 request, so row 0 is still asked for before the read stops. I note this in a comment so the order of requests is plain to the next reader.

The live loop in GetData sets poll to 1, flushes, and repeats order 5 while poll stays 1. A complete reply is decoded with GetRxBufData and CopyDatatoVars, then drawn through a showLiveFrame hook. A failure reports and clears poll. Each pass ends with Pause(0.05, WaitMode::ServeUserInput). That is why the wait header is needed: the pause must serve user input so something on the panel can clear poll and end the loop. A plain sleep would freeze the loop for good. GetDataFrame wraps the single exchange so it can be called on its own.

All panel access goes through new hooks (getPanelValues, showParameters, showLiveFrame) rather than widget pointers. This keeps ScopeCommands free of panel types, as the existing status hooks already do. For now LoadPanels wires these three as empty lambdas. The real panel code, and probably a working setButtonsDimmed, still need a look. CheckComLine itself now dims the command buttons, runs GetPara and undims them, so the operator can't start a second exchange during the read.

A test should pin down several frame sequences. On the RAM target, SendPara sends one order-1 frame and kTeachRows order-2 frames, with no order 6. On the EEPROM target it appends order 6. A failed send stops further frames. GetPara skips order 3 when the order-8 echo doesn't match. A failure midway through the rows never calls showParameters. GetData ends after the first failed exchange. Whether Com232 can be faked for this probably needs checking.